The suspended-sediment step is incomplete. Advection, longitudinal dispersion and transverse exchange are not yet wired in. Entering concentrations given on the suspended-load deck are also scaled a second time, by 1e6 and the bed fractions, at the link's upstream end. Users need the full operator sequence, and given inflow concentrations must reach the suspended step unchanged. When a link end with nothing given has to be treated as closed even though its gradient is not zero, users want a once-per-run warning saying so. That way mass is neither silently lost nor created.

At present the advection, dispersion and transverse blocks only save the field and apply the node rules. Their operators are placeholders, and the work arrays are cast to void. Because nothing moves sediment, a missing boundary rule goes unnoticed. Once LONGDIFF runs, every link end needs a rule. Where dispersion_end_given says something is given, the end works by gradient. Elsewhere I make it closed. Holding such an end at its old value would act as a source or sink. A closed end with a non-zero CONX gradient drops a real flux, so the user should hear about it. That warning is SuspendedEndClosed, code 26, and it is reported through ERRWAR once per run, guarded by a model flag. It applies only when the link has at least two sections, and it carries the link name, the section and the gradient.

On the boundary side, entering_concentration returns QTRIN scaled by f/SUMKZ/1e6 when the concentration is given directly. For ITRIB < 0 the suspended step already sets the end from the node's series. I keep CON at the end instead, and warn once with InflowConcentrationKept, code 27, which carries the node name, the link name and the value that would have been read. In the ITRIB < 0 case boundary_concentrations also stops overwriting every tube with one value, so each tube keeps its own. Unserved fractions still get 0.

Both new ErrorNumbers have to go into kErrorNumbers, next to their groups. Codes 26 and 27 must not clash with existing ones, which still needs checking. Tests should check the following: a closed link conserves mass under advection; the closed-end warning fires only once, and only for a non-zero gradient; and with ITRIB < 0 the tube concentrations pass through without being rescaled.